Several test fixtures and the transcript runner each drive the chat controller by hand. They tick until typing ends, press Enter past a finished reply, check that it is the user's turn, type a line and press Enter. Each copy does this slightly differently, so a change in how the controller advances has to be fixed in every copy. One shared way to drive a conversation to completion, used by all of these fixtures, keeps them consistent and easier to maintain.

In this controller fixture, TypeAll calls TimerTimer in a loop while State() is stTyping and WaitingForReturn() is false. It reports "typing does not end" once the count passes kTickLimit, and it returns the number of ticks. Say finishes typing, presses Enter when the state is stReplyDone, asserts stUserInput, writes the line into view.balloon and presses Enter again. The terminal-view, main-window and transcript code carry close variants of the same loop. The transcript runner counts started replies through its own observer instead of counting ticks.

I am moving this into one shared headless driver, and every fixture builds it with the same pieces. It takes the controller and the fixture's own observer, and it becomes the controller's observer and passes events on to that one. It also takes a pace: ticks for these tests, instant for transcripts. It takes a limit and the inputs for typing a line, so each front end can supply its own. The main window, for example, types with key clicks and ticks through the form. Because the driver sits between the controller and the real observer, SetObserver is no longer called directly here. The driver needs to live as long as the controller, so it is held as a member next to it.

TypeAll keeps its contract of returning a tick count. When the driver reports no end, it adds the failure and returns kTickLimit. Say now asserts the driver's result with "not the user's turn". The existing controller tests should still pass unchanged. They pin down that the greeting and replies finish within the limit and that the balloon text reaches the controller as the user's line.